When a printer accepts the connection but never answers, a user who stops the job still has to wait for the stall time-out before the job ends. That time-out can be long, so stopping feels broken. A stop during such a wait should end the job promptly, and the result should report it as stopped by the user.

The IPP backend talks to a printer over a connection that can go mute. The wait for a reply is probably bounded only by the stall time-out passed in Options, which here is 60 seconds. The JobControl stop flag is probably checked only between steps, not while blocked on the socket. So a stop that arrives mid-wait goes unnoticed until the read times out. The fix is to poll the stop flag while waiting, for example by waiting in short slices, and to end with a user-stopped result rather than a stall failure. Another option is to shorten the stall time-out, but that would wrongly fail slow printers, so the stop has to interrupt the wait itself.

To test it, I use a ScriptedPrinter with a single Silent step. A thread sets stop after 300 ms. Then I check two things: the whole send returns well under the stall time-out, with a bound of 20 seconds to give slack, and result.StoppedByUser() is true, printing Why(result) if it fails. I still need to check how the backend's socket wait is built and where JobControl.stop reaches it.